When a drawing is converted in runs and only a small share of its lines is on shown layers, working out the picture's extent still takes the slower route. That route reads the source's line boxes for every layer, which probably means looking at every line record, even though making just the few shown lines would cost less. The extent should come from whichever route is cheaper for the layers that show. It must stay exactly equal to the extent of the fully converted document, and the picture must still match pixel for pixel, whether many or few layers show.

Today `TScene::Extent` has two ways to get the lines' box. When the scene is backed by a maker (`Made`), it asks `Made->LineBoxes()` for boxes by layer and, when the source gives them, never makes the lines at all. Otherwise it makes and visits every line. That choice is right when most lines show. But `TRecordRuns::ShowOnly` can narrow a visit to a few stretches of shown layers, and then making only those lines is cheaper than the layer boxes. The layer boxes probably need a look at every record. Making one record costs some four times as much as a look at one, so the break-even is when about a quarter of the records are still visited.

I want the runs object to answer that question itself, because only it knows how many records a visit covers against how many there would be with nothing left out. I plan to keep the full count (`all_`) next to `size_`, set from the same value in the maker constructor. I also plan to add `MostLeftOut()`, which is true when `some_` is set and `size_ < all_ / 4`. The alternative is to work out a ratio inside `Extent` from layer flags, but that would duplicate what `ShowOnly` already decided. It would also not account for the case where the maker cannot tell a record's layer and everything stays.

Several edge cases fall out of that condition. If nothing was left out, `some_` is false and the layer boxes are still used. For the stored-span constructor, `all_` stays 0, so `size_ < 0` is never true. In any case `Made` is null there, and `Extent` takes the making route regardless. The threshold is strict, so exactly a quarter still uses the boxes. Then `Extent` only needs one more condition: use `LineBoxes()` when `Made` is set and `!Lines.MostLeftOut()`.

The existing test covers only layers 0 and 1 showing, which is 183 of the 320 stretches of 250 lines. That is well above a quarter (80), so it never reaches the new route. I want to turn it into a loop over two cases. The first keeps the layers 0 and 1 setup, with 183 stretches and two each of arcs, points and texts. The second sets every entry of `groupWriteLayer` to 3 so that layer 3 alone shows. That leaves 46 stretches and one of each other entity. `SCOPED_TRACE` marks which case fails.

The test should pin down the route as well as the result. It should assert that `MostLeftOut()` on the made lines equals the layer-3-alone flag, so each case covers a different branch. It should compare the `Extent()` of the held and in-runs scenes edge by edge, since the extent is exactly what the branch changes. The old test compared `Bounds()`. I will still take `Bounds()` from the held scene to size the picture. The rendered pictures must stay identical.

With only 46 stretches drawn, the ink count of the picture falls a lot, so the lower limit on `InkPixels` needs to drop from 10000 to 2000. That keeps it a sanity check that something was drawn, without tying it to the larger case.